The test helper that temporarily overrides environment variables and restores them afterwards is more verbose than it needs to be. Its save, set and restore logic spans several branches plus a Qt map keyed by byte arrays. It should be shorter and easier to read, while keeping exactly the same restore-on-exit behaviour for variables that were set or unset beforehand.

EnvironmentScope currently keeps a QMap<QByteArray, std::optional<QByteArray>> of original values. In set(), it checks contains() before inserting, so only the first override of a name records the original. It then branches on value.isNull() to either unset or put the variable. The destructor walks the map with explicit iterators and restores each entry by calling qputenv or qunsetenv. The behaviour is correct but takes a lot of lines. I want std::map<std::string, ...> with try_emplace, which stores the saved value only when the key is new, and a structured-binding loop in the destructor.

One edge case matters. try_emplace evaluates its arguments every time, so qEnvironmentVariableIsSet runs on every call. That is harmless because the result is discarded when the key already exists, so repeated set() calls on one name still restore the very first value. Storing std::string means the destructor passes c_str() to qputenv/qunsetenv. A test should set a variable twice, including once to a null value, and confirm the destructor brings back the original value or the unset state.